Sorting a cue list by time does not keep cues with equal times in the order they were in. Up to eight cues it happens to, but from nine on a tie can swap: with eight zeros and one 1, the last zero jumps ahead of others. A cue list should behave like a stable sort everywhere: after Sort, and after opening a file, equal times stay in insertion or file order. This must hold for short and very long lists, for times across the full signed 32-bit range, and also when the list has to sort without spare memory.

Today the list is sorted by a shell sort. The gap starts at 1 and grows as h = 3h + 1 while h ≤ count / 9, and each pass moves an element back only past a strictly greater time. Below nine cues the gap stays 1, so the sort is plain insertion and keeps ties in order. From nine on, a gap of 4 or more lets an element jump over equal ones. The tests pin exactly this: the "nine, gap 4 reorders equals" row expects positions 1, 2, 3, 4, 9, 6, 7, 8, 5. sortMatchesShellSortOrder reruns the gap sequence on plain pairs so that the faster path for long lists reproduces the same unstable order.

The cause is the algorithm itself. A gapped insertion sort is not stable, and the long-list path was built to copy it. I am making the sort stable in both places. For long lists I build keys and sort them with an LSD radix sort over the 32-bit signed time. The sign has to be handled so that negative times come before positive ones. Each pass must be stable for the whole result to be stable. There is also a separate path that sorts the cues in place, for when the key buffer cannot be allocated.

I could call std::stable_sort on the cues, but it allocates a buffer internally and gives no control over what happens when that fails. It is also a comparison sort, and lists of ten million cues are worth a radix pass. The in-place path exists so that a low-memory open still produces the same order, not a different one.

Most of the work in this test file is switching the expected orders over. The nine-cue row becomes "nine, equal times keep order", with positions 1, 2, 3, 4, 6, 7, 8, 9, 5. I am adding rows for ties scattered over twelve cues, an already-sorted list with ties, and a reversed list with paired ties. The signed, extremes and descending rows stay as they are. The reference in the randomized test becomes std::stable_sort on (time, index) pairs, which removes the hand-written gap loop. The renamed sortMatchesStableOrder runs each count both ways, through Sort and through SortInPlace. The counts are 9, 17, 500, 1023, 1024 and 5000, chosen to sit around the nine-cue edge and likely path or size edges. For the in-place runs the list is built with a block size of 64 instead of DefaultBlockSize, so the cues span many blocks. Because <numeric> is needed for std::iota, that include goes in too.

Random times in a range of seven, from -3 to 3, barely exercise the upper bytes of the key. So I am adding a test with 3000 times where about one in five is 0, 1 or 2 and the rest span the whole range. Casting random() to int32 yields both signs, so every radix pass and the sign handling are exercised. SortedPositions on those times must equal an iota vector stable-sorted by time. The comment on sortLongListKeepsEveryCue still speaks of gap passes and needs rewording.

Other places depend on the old order and have to follow. The block-list tests compare against a written-out shell sort and need a stable reference, plus in-place variants for uneven blocks. Decoding probably sorts through the same code, possibly spread over threads, so a test should check that records with equal times keep their file order for both small and large files. That includes all-equal, sorted, reversed and random-with-ties patterns.